The emulator console script language cannot control or observe the host side of a run. A script cannot end a program, cannot check host-level effects, and cannot run host actions before the device is booted. Scripts need host-side commands to work in the console like any other command, including host-side expectations, so tests can drive and verify these scenarios end to end.

The console's Command is a std::variant over the boot, registry, file, power and expect command structs. IsExpectation decides which alternatives count as expectations by listing the Expect* types one by one. Host-side actions are defined separately in console/host_commands.h as a single HostCommand. I could add one alternative per host action here, but keeping them as one HostCommand keeps this header and Session's Do overloads small. Session gets a single Do(const HostCommand&) implemented in host_session.cpp, with EndProgram as a helper. The cost is that expectation status varies inside the one type, so IsExpectation has to ask IsHostExpectation on the held HostCommand instead of only testing the alternative.

Session::Execute also needs to stop requiring a booted device when WorksBeforeBoot holds. Separately, file writes that create a new file now notify folder watchers. Tests should pin down three things: which host commands count as expectations and which do not, that host commands marked as working before boot run before boot, and that the other host commands fail with the boot-first message.